When a batch run writes its outputs into the folder that holds its inputs, the current guard only stops a file from overwriting itself. If the folder holds both scan.png and scan.tif, converting scan.png produces scan.tif and silently destroys the other input, which may also still be waiting to be read by another worker. The run must refuse any output that would land on any file in the input list, report it as a failure naming the path it cannot write and saying the output would replace an input file, and carry on with the rest of the files.

Today TFileJob::RefuseToReplaceInput walks over the pages it will write. That is every page when the output is numbered, otherwise just one. For each page it asks fs::equivalent whether report_.Input and PageOutput(page) are the same file. That only catches the case where a job's output is its own input. A job never looks at the other inputs of the batch. In a shared folder, a.png maps to a.tif and goes ahead, overwriting the a.tif input. That is data loss. With several workers it can also happen before or while the a.tif job reads the file. The cause is that the check is per job, but the collision is between a job's output and any entry in the batch's input set.

So the job needs the whole input set. RunBatch probably already builds a set of file identities for the inputs, inputs.Identities, which I'll confirm. I pass it by const reference through ProcessGroup into each TFileJob. There it is held as a member next to request_, and the check becomes a lookup of FileIdentity(PageOutput(page)) in that set. Comparing identities, not raw strings, keeps the aliasing tolerance fs::equivalent gave us, such as different spellings or case of the same file. I drop the local error_code, since the lookup does not need it. One set lookup per page is cheaper than fs::equivalent against every input. The reference is safe because the set outlives the workers in RunBatch. I need to check what FileIdentity does for a path that does not exist yet, so a fresh output can never match an input's identity by mistake. The self-overwrite case is still covered, because the job's own input is in the set.

The message changes from "the output would replace the input file" to "the output would replace an input file". The stage text "cannot write <path>" stays the same, so the report names the page path that clashes. For numbered multi-page output, every page is checked.

The test is renamed to AnOutputNeverReplacesAnInput. It adds a.png next to a.tif and writes into the input folder. Both a.tif and a.png must fail with exactly "cannot write …/a.tif: the output would replace an input file". a.tif's bytes must not change. Written must still be 2, for b.png and c.JPG.